The timing check list for a program can only be viewed on screen. Users want to print it with Ctrl+P, choosing a printer through the usual print dialog. This would give them a paper copy of every stored timing to check against the device or keep on file. The print path must also be testable without a real printer dialog popping up.

Right now TimingCheckList takes a DataFile and a program index, fills a read-only QTreeWidget, and offers nothing beyond viewing it. It also has a public static rowTexts helper that builds the cell texts for a row. Adding printing means the dialog has to ask the user for a printer. If it opened a QPrintDialog directly, the test would block on a modal window. So I route the choice through the existing Dialogs abstraction, which QtDialogs already implements for confirm, showCheckList and showAbout. I give it a new choosePrinter(parent, QPrinter&) that QtDialogs backs with QPrintDialog. The check list then takes Dialogs& in its constructor, keeps it in dialogs_, and stores filePath_, probably for the printed header. I add a private printList bound to Ctrl+P. rowTexts no longer needs to be public, so I drop it from the header along with the TimingEntry forward declaration.

Every constructor call has to pass a Dialogs. That covers QtDialogs::showCheckList, which passes *this, and the screenshot program. In the tests I pass a ScriptedDialogs. That includes the nonexistent-file case, which must still produce zero rows. A printing test should pin down that a declined printer choice prints nothing. It should also check that an accepted one renders every row, covering both the empty and the full-table programs.